The file chooser lists drives as mount-point roots. Nothing can yet tell which of those drives a given folder is on, so the dialog cannot preselect the drive that holds the current folder. It should pick the most specific mount that contains the folder, and fall back to "/".

Today DriveRoots gives the mount points in a fixed order, with "/" first even when there are none, and leaves out /proc, /sys, /dev and /run. Nothing maps a folder back to one of those roots. A plain prefix test on the path string is tempting but wrong in two ways. First, "/homework" would match "/home". Second, the first prefix hit is not the deepest mount, and "/home/ann/usb/charts" has to land on "/home/ann/usb", not on "/" or "/home".

So I count a root as holding the path only when the path starts with it and one of three things is true. The path is exactly the root, or the root ends in '/', as "/" does, or the next character in the path is a '/'. Among the roots that hold the path I keep the longest one. The index defaults to 0, which is "/" because DriveRoots puts it first. The header comment should say this. The test should cover "/" itself, "/tmp", "/home" exactly, a folder under "/home", the "/homework" near miss, the nested usb mount, and a root that comes last in the list.